When a run is stored into a data set's measurement file and the project is then closed without saving, reopening the project brings back the maps the project file last saved, not the maps of the runs the measurement file now holds. The data set then shows stale maps, and a recalculation does not necessarily make them again. When the project opens, a data set whose file is newer than the saved project should show that file's maps, or at least be recalculated from its runs.

Today a data set's maps come only from the project file. CollectForRecalc queues a set for recalculation only when it was copied, when MapsMadeWithOtherOptions says its maps were made with other options, or when one of its RPM functions is missing. A measurement file written after the last project save has no effect on that. So I'm giving CDAQExperiment a way to compare its maps with those of a record read from its own file. The project side, TakeMapsOfNewerFiles, picks the sets whose file's last write time is later than the project save and calls it. A file that cannot be read leaves the maps as they are. The record is the stored CDAQExperiment.

The comparison has to skip the measured-data tree (a CExpProject child): it holds samples, not maps. Two map lists match when they have the same length and each pair has the same type and no CStoredState difference. If they match, nothing changes. If they differ, I set m_mapsNotMadeHere, and CollectForRecalc treats it like MapsMadeWithOtherOptions. When the stored options equal ours, I also move the stored maps in place of our own, at the index of our first map, so their order and position among the other children stay the same. When the options differ I don't copy the maps: they would be wrong under the current options, and the recalculation makes them from the runs anyway. MapsMadeFromOptions clears the flag again.

A test should store a run, exit without saving, reopen, and check that the set is offered for recalculation, and that its maps are those of the file when the options match. It should also check that a set with an unchanged or older file is left alone.